There is no way to bring existing mail into the application from the File menu. Users who have mail stored elsewhere, either as an mbox file or as a folder (a Maildir or a folder of .eml files), have to split and copy messages into the mail folder by hand. The File menu should offer two import entries, one that reads an mbox file and stores each message as its own file, and one that pulls messages in from a folder. Each entry needs a status-bar explanation. Both should be disabled while the project is locked, like Open and New.

At present the main frame builds the File menu from actions made in createActions and placed in createMenus. It holds New, Open, Save and Save As, then a separator, the disabled "最新のﾌｧｲﾙ" anchor for recent files, another separator, and Exit. Status-bar help comes from the kCommandTexts table, keyed by command id, with a long tip and an optional short text. Nothing in the menu reaches an import feature, so even once an import routine exists, users have no way to start it.

The plumbing lives in several places, and I need all of them to agree. The command ids go into the CommandId enum as ID_FILE_IMPORT and ID_FILE_IMPORT_FOLDER, continuing after ID_POSTLOOM_CHECK. The app registers handlers that call RunImportCommand with ImportFrom::MboxFile or ImportFrom::Folder. The document registers the same ids with the `unlocked` enabled predicate, the same one ID_FILE_NEW and ID_FILE_OPEN use, so the entries grey out when the project is locked. In this file, my part is to create the two actions, give them status texts, and place them in the menu.

I could add a single Import entry and have it ask which kind of source to use. Two separate actions fit the existing pattern better, with one action per command id and one handler each. They also keep the menu direct: "ｲﾝﾎﾟｰﾄ(&I)..." for an mbox file and "ﾌｫﾙﾀﾞからｲﾝﾎﾟｰﾄ(&D)..." for a folder. The trailing ellipsis follows the convention Open and Save As already use for commands that bring up a dialog. The mnemonics I and D need to be unique within the File menu, and among the items there N, O, S, A and X are taken. Neither entry gets a shortcut. Both kCommandTexts rows carry nullptr for the short text, which I assume the table already tolerates. That needs a look where the short text is read.

For placement, I want the import pair set apart from the save group and the recent-files area. So it goes after Save As, behind its own separator, with the existing separator before the recent anchor left as it is. The status tips say what each entry does. The mbox one splits the file so each message becomes its own file in the mail folder. The folder one takes in Maildir or .eml folders. Both are written in the same half-width katakana style as the rest of the table.

The menu test compares the exact list of File menu labels. It needs the two new labels between Save As and the recent anchor, each group bounded by "-" separators, and Exit still last. A check that the new actions carry the right status tips, and that they turn disabled when the document is locked, would also be worth having if the test harness can drive the lock state.